The sphere split tree tests reach past the public `SphereSplitTree` into the internal `sphere/detail/SphereSplitNode.h` header. One test checks a node's `LargestCosine` and `LeastCosine` against brute-force dense sampling of random spherical triangles, using hand-picked tolerances. That ties the suite to implementation details and adds a costly sampling loop. The wanted outcome is a test file that exercises only the tree's public behaviour, stays quick to run, and no longer depends on the internal node type.

The file currently includes `sphere/detail/SphereSplitNode.h` only for one test. For 40 random cells it builds a `SphereSplitNode` from three perturbed unit vectors, with size varying by `cell % 5`. For 15 query directions per cell, it samples the triangle on a barycentric grid with n = 120, which is 7381 points per query. It then requires `LargestCosine` and `LeastCosine` to bound the sampled extremes within 1e-12 on the safe side and 2e-3 on the other.

That is over four million normalise-and-dot operations, and it pins an internal class's exact interface and accuracy. The 2e-3 slack is an arbitrary choice that could break on a legitimate tightening or loosening of the bound. The same trimming of sampling-based cross-checks is happening in the neighbouring mesh-query and tree tests, so I am keeping this suite consistent with them.

I am deleting the test outright rather than moving it to a detail-level test file. What matters to users is that `GetValue` on the tree returns the right cell, and the remaining `SphereSplitTree` tests drive that path. A wrong cosine bound would probably surface there as a wrong or missed cell, though that is indirect coverage and not a proof.

With the test gone, the detail include can go too. I still need to check whether helpers such as `RandomDirection`, `Unit`, or the `<random>` and `<algorithm>` includes are still used by other tests. If any helper in the anonymous namespace becomes unused, it may trigger warnings and should be removed. The remaining tree tests, including the shared-corner test whose tail is untouched, must keep passing as they are.